Reading a photo file can hang and can use far more memory than it needs. Pointing the reader at a named pipe that nobody writes to blocks forever instead of failing. A folder gets only a vague "not a regular file" error. A large PNG is always loaded whole and decoded at full size, even when the caller only wants a small fitted picture, though JPEGs are already reduced in that case. Callers also want a way to find out, before any decoding, whether a path could be read at all. The goal is quick, clear errors and a bounded memory cost for fitted PNGs.

Today `readImageFile` builds a `std::ifstream` first and only then asks `std::filesystem::is_regular_file` and `file_size` about the path. The open is the problem. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never runs and the caller waits forever. The checks also go by path rather than by the file that was opened, so what gets inspected need not be what gets read. After that the whole file goes into a vector and through `decodeImage`, and `decodePng` has no options at all, so `minimumFitSide` means nothing for PNGs.

I'm moving to a raw descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` lets the open of a writerless pipe return at once, and it does no harm to reads from a regular file. Then I'll `fstat` that same descriptor and decide from `st_mode`. A directory gets its own "is a folder, not a photo" message. Anything else that is not regular keeps the existing "is not a regular file" message, and the size limit against `kMaxImageFileBytes` stays as it is. A small RAII holder closes the descriptor on every return. `open` and `fstat` failures now include `strerror(errno)`, so the reason is visible.

I'll put the open-and-validate step in a helper, so a new public check can reuse it and report why a path won't do without reading any pixels. It returns an optional error. The header comment should say it answers whether `readImageFile` could open the file.

For PNGs, having `decodePng` honour the options only shrinks the decoded picture. The compressed file would still sit whole in memory. So when `minimumFitSide` is positive and the first eight bytes carry the PNG signature, I'll hand the descriptor to a reader that decodes row by row from the file into a reduced picture. I'll sniff those bytes with `pread` so the file offset doesn't move. That reader returns nothing when the reduction factor would be 1, meaning the picture is to be read whole. In that case it may already have consumed bytes, so I have to `lseek` back to 0 before the ordinary whole-file path, and report an error if that fails. Only files with the PNG signature take this path. JPEGs keep going through `decodeImage` with the options as before. `decodePng` still takes the options, so in-memory callers get the reduction too.

The whole-file read becomes a `read` loop. It retries on `EINTR`, accumulates short reads, and stops at end of file. That keeps the old behaviour: a file that grew since `fstat` is read only up to the earlier size, and one that shrank is trimmed to what was actually read. Decode errors from both paths should still carry the path as a prefix, so I'll wrap that in one small lambda instead of repeating it.

Tests should pin down several things. A `mkfifo` path must come back promptly as `Unreadable`. A folder must be `Unreadable` and its description must contain "is a folder". The sparse oversized file must still give `TooLarge`. For PNGs I want generated RGBA images, both plain and Adam7-interlaced, decoded with a fit side small enough to force a reduction. Those should be compared against a full decode, and a case where the factor is 1 should still match the plain path. Other callers that open photos should probably move to the new check, but that still needs a look.